The end-of-run JSON summary can come out invalid. The motors description is pasted between quotes unchanged, so a quote, backslash, newline or bad byte in it breaks the line for any parser, and the numbers are hand-formatted text as well. I want the summary to always be valid JSON: text fields escaped properly, missing values as null. It should keep its current keys, their order, and its one-line layout with a space after each colon and comma, because scripts parse this line and people grep the logs for it.

Right now summaryJson builds the summary by joining strings. Integers go through std::to_string. Times and the frame rate go through number() with "%.6f" or "%.1f" formats. The orNull lambda swaps in the literal text null when a value is unknown, and motors is wrapped in quote characters with no escaping at all. The integers are fine. The motors field is the real gap: whatever text ends up in t.motors lands in the output unchanged, so one quote or control character makes the whole line unparseable. I haven't checked what number() does with non-finite values or the locale, but hand-formatted floats are probably fragile in the same way.

Instead of writing my own escaping, I'll build the value as a nlohmann::ordered_json. Escaping strings correctly, including control characters and invalid UTF-8, is exactly what that library does. ordered_json keeps keys in insertion order, so bytes, frames, stops and the rest stay where consumers expect them. A plain json object would sort the keys alphabetically and silently reorder the line. orNull becomes a lambda that returns either the value or a json null. The frames object is filled per code from 1 through FrameDecoder::lastCode with string keys, as before.

The layout is the awkward part. dump() either writes everything compact with no spaces or pretty-prints across many lines. The current output is one line with ", " and ": ". So I'll add a small recursive helper in the anonymous namespace. For an object, it writes the braces and separators itself and dumps each key and value. Anything else goes straight to dump with error_handler_t::replace, so invalid UTF-8 in motors becomes replacement characters instead of throwing. Nested objects like frames recurse and get the same spacing. Arrays would come out compact, but the summary has none. Keys go through the same path as json strings, so they get escaped too.

The numbers change character slightly. Instead of printf precision, I round the double to microseconds or tenths with std::round and let the library print the shortest form that round-trips. So a duration that used to print as 1.500000 now prints as 1.5. The value is the same to any parser, but the text differs, and any test comparing exact strings needs updating. A whole-number double should still print with a fractional part, so the value stays a float. perSecond is already guarded against a zero duration. A non-finite time would probably come out as null rather than something parsers reject, which is acceptable.

Outside this function, the build has to find nlohmann/json, so the build files or dependency list probably need an entry. I also need <cmath> for std::round. Other callers of number() are untouched, and pacing and the text report stay as they are.

Tests should check several things. A motors string containing a quote, a backslash and a newline must produce a line that parses and round-trips to the same string. An invalid UTF-8 byte must not throw. The key order must be exactly as today, with the usual spacing and a trailing newline. With no bytes, baud at zero and pacing off, first_byte_at, last_byte_at, baud and most_bytes_waiting must be null. Times must be rounded to six decimals and frames_per_second to one.